On Windows, isFileOpenInProcess tells whether a file is held open by renaming it away and back. That is a side effect. It is also unreliable, because a holder that shares deletion lets the rename go through. The check should be dependable and must not touch the file's name.

Today isFileOpenInProcess renames the path to path plus ".open-probe" and, if that works, renames it back. It returns true on any rename failure. So a missing file, a permissions problem or an existing probe name all read as "open". If the process is interrupted between the two renames, the file is left under the wrong name. Worse, the viewer probably opens files with sharing that allows delete and rename, so that other programs can replace them. A holder like that lets the rename through, and the check answers false while the file is open.

I plan to open the file with GENERIC_READ and a share mode of zero. Windows refuses such an open with ERROR_SHARING_VIOLATION while anyone has a handle, whatever sharing that holder granted. I report true only for that exact error, so a missing file or a denied access no longer counts as open. If the open succeeds, I close the handle at once.

Callers should still be checked to confirm they expect false for a nonexistent path. The replace-while-viewed test now makes the save move the old file to a backup name. It should pin down that the viewer sees the new contents on reopen, that the file can be deleted, and that the name is gone once the viewer has closed.